The season table checks loans only against contracts and the loan dialog. They say nothing of the season a loan was made in, so a loan still running past its season, or one shorter than the dialog allowed, goes unreported. The table should flag these so that a wrong loan shows up.

Today the only code that walks the transfer list is thisSeasonsTransfers. It steps through the data file's transfer sections and each section's transfers. It keeps a section only when getSeason() equals w.season and collects (player, seller, buyer) from it. A new loan row needs the same walk. It has to look at every season, because a loan made last season is exactly the offence to catch, and it needs each move's stamp to tell the week.

Copying the nested loop would leave two copies to keep in step. So I'll declare forEachListedTransfer in this header. It calls a callback for each transfer with season × 100 + week, in file order, which needs <functional> and model/dataFil.h for the transfers type. thisSeasonsTransfers then becomes a filter on stamp / 100 == w.season.

An empty or missing dataFile must still yield nothing. I also need to check that the rewritten thisSeasonsTransfers returns the same set as before.